The packaging routines, and the processing, PDF-writing and loading routines around them, report failure in inconsistent ways. Some return a bare bool. Others return a bool and put the reason in a separate string the caller has to declare beforehand. Callers and tests therefore juggle stray error variables, and it is easy to check success while losing the reason.

Each of these operations should instead return one result that says whether it succeeded and carries its message. The operator-facing notifications and trace output must stay exactly as they are today.

Today `CriaPacoteProcesso` returns a plain bool. The package tests assert on it directly and stream `station.TraceText()` when it fails. `InstalaPacote` returns a bool too, but takes a `std::string& erro` out-parameter, so every test declares `std::string erro;` before calling it, and most print `erro` on failure. Some tests, such as the control-folder and second-folder ones, declare `erro` and never look at it. The same pattern shows up elsewhere. `ConcluiProcesso` is a bare bool. `CarregaProcessoGravado` and `ExtraiPaginasProcesso` share one `erro` string between two calls. `GravaDocumentoPdf` takes an `erro` out-param. `ClassesAtivas` returns its list by value with no way to report failure at all.

The root issue is that success and its explanation are split apart. With an out-string the reason lives in a variable the caller owns. It can be reused across calls, so a later success might leave an earlier message behind. It can also be left uninitialised or simply ignored. With a bare bool there is no reason to give at all. I want each of these operations to hand back a single value with `Ok()` and a `Mensagem`. A caller then checks one thing and prints the message from the same object.

I could make every function take an `erro` out-param, but that keeps the very problem I am removing. I could throw exceptions, but these routines already signal failure by return value, and the tests rely on asserting a false result and then inspecting side effects. Exceptions would change control flow across the conclusion path, where a failed package must leave the process open with its pages. A returned result keeps the existing control flow. Only the shape of the answer changes. For `ClassesAtivas` this means the list moves into an out-parameter and the result takes the return slot. That is the one place where the call shape genuinely inverts.

The operator side must not move. When `CriaPacoteProcesso` fails on a file that cannot be renamed, or on a missing page, the tests still expect exactly one notifier message. It must contain "Falha ao criar arquivo de Processo, por favor digitalize novamente", and the trace must still record the cause. The conclusion failure must still produce the versioned message and keep the process open. Putting the reason into `Mensagem` is in addition to the notification, not a replacement for it. The "Processo 404 não encontrado" text must come through `Mensagem` verbatim. A failed load must still leave the caller's `rProcesso` untouched, for example keeping `CaptureProcId` at 5.

Beyond these tests, every production caller of `CriaPacoteProcesso`, `InstalaPacote`, `ConcluiProcesso`, `CarregaProcessoGravado`, `ExtraiPaginasProcesso`, `GravaDocumentoPdf` and `ClassesAtivas` needs to move to the new form. That probably includes the conclusion flow, the status window's edit path and the PDF report code. I still need to check each call site so that none keeps treating the result as a bool or passing a string that no longer exists. The conclusion tests also pick up `<functional>`, presumably for callbacks in their cases.

In this file, each success path should assert `.Ok()` and, where there is a message, stream `Mensagem` so a failure explains itself. The two failure tests should assert `!Ok()` while keeping their existing checks on notifier count, notifier text and trace. Elsewhere, the not-found load should check `Mensagem` exactly. The unwritable-PDF case should confirm that the failure message carries the file name.